The main window's ways out of a game (quit, new game, resume, end game) no longer wait for the game thread. They now finish later, from the program's loop. The test world still expects the window to be gone, or the next play to have started, the moment the call returns. Tests need a way to wait until a way out has completed, and tearing down the test world has to end play cleanly.

Today the World destructor resets the dismisser, destroys the window if it still exists, and pumps. The tests call window().quit() and at once check that IsWindow is false. They also check playThread() straight after endGame, and the board straight after newGameFrom or resumeGameFrom. The window now only asks the game thread to rest or stop, and the rest happens once the thread reports back through the message loop. So those checks race. The destructor's plain DestroyWindow would also tear the window down while play may still be running, skipping the program's own quit path.

I'm adding two pump-based waits to World. The first, quit(), calls the window's quit and pumps until the handle is no longer a window. The second, settle(), pumps until the window is gone or leavingGame() is false, meaning the new play has started or the game has ended. Both return pumpUntil's result, so tests can assert on them. A blocking join inside the window would bring back the waiting the window now avoids, which is why the waits live in the harness. The destructor goes through quit() first, so play stops the way the program ends it, and it keeps DestroyWindow as a fallback. Tests should assert quit() and settle() before checking playThread and the board.